The collect-file fuzzer no longer matches how collect lines are read. A collect file with CRLF line ends should yield the same paths as one with plain LF. An over-long line should keep a short prefix of its text so it can be named in the failures and results files, instead of keeping nothing. Every bad line should be listed there on a single line that nothing later mistakes for a real path. The fuzzer needs to check all of this on arbitrary input. Otherwise it either reports false crashes or stops guarding the rules that keep those lists correct.

Today the fuzzer finds each line's end at the next LF. It treats every byte before that LF as the line. For a good line it requires that the text decodes to exactly `line.path`. For a bad line it accepts only two cases. An over-long line must have an empty `line.raw`. An EINVAL line must have `raw` equal to the whole text. Under the reader's new rules a CRLF file breaks this. A trailing CR would count as part of the line, so a valid path followed by CR would not decode to `line.path`, and the harness would abort on good input.

So I drop one CR just before the line end, and only that one, before any check runs. That is the same cut the reader makes. A good line must then contain no raw CR at all, because a CR inside a path has to arrive as "%0D". A line made only of "\r" becomes length zero and must come back as an empty bad line. I compare `line.rawLength` against my own length, after the CR is dropped, for every bad line. That checks the reader's byte counting, including the awkward case where the reader keeps one byte past `kMaxLineBytes` so it can see a final CR. For ENAMETOOLONG, `raw` must now equal the first `kOverlongKeepBytes` bytes of the text. The length already exceeds `kMaxLineBytes` at that point, so taking that prefix stays inside the text.

The new piece is the listing. I build it with `AppendBadLineListing` and require that it contains no LF, CR or NUL byte, so each bad line stays one line in the lists. For empty and over-long lines the listing is a mark rather than the line itself. There I also require that `unescapeFileName` rejects it, so no reader of the lists can decode it into a path. I leave out that last check for other EINVAL lines. Their listing is their own text, with CR and NUL escaped.

The harness needs a second string, `listing`, and the header comment should state the CR rule and the listing rules. Whether other callers, such as the failure reporting in the file backup code, build their listings the same way is something I still need to check.